The frame stack tab tests still reach the layer stack through process-wide state: a global LayerStates() table and static QuorvelBase calls such as TargetLayerPos. Elsewhere the stack state now belongs to the filter instance, so these tests are out of step with how the code is built. They would read or write state that the filter under test does not own, and they risk leaking state between tests. The tests should go through the fixture's own stack state and the filter's stack. A test helper that builds a layer's picture should take the table it writes to rather than assume a global one.

The frame stack tab tests currently mark a layer's image as missing with LayerStates().At(2)->imageMissing. They check the photo position with the static QuorvelBase::TargetLayerPos(). The free helper GiveLayerAPicture looks up its LayerState through the global LayerStates() as well. All of this assumes a single shared table and a static stack. The other test fixtures are moving away from that. Two of them now hold a StackState state_, build the filter as Quorvel filter_{state_}, release state_.layerStates in teardown and call filter_.Stack() for link, init and target-position work. This file's fixture probably needs the same state_ member and filter_ construction, and that still needs checking. Once the global accessor and the static calls go, these lines either stop compiling or touch the wrong state.

In the test bodies I switch to state_.layerStates.At(2) and filter_.Stack().TargetLayerPos(). That way the assertions read exactly what the filter under test reads. In the drag test this matters: after an instant frame is added, the photo row must still be at position 0 in the filter's own stack, not in some leftover static. For GiveLayerAPicture I could make it a fixture member, but it is a free function above the test that uses it. Passing the LayerStateTable& in keeps it free and states plainly which table it fills. The call sites then pass state_.layerStates.

The picture test depends on order. Layers 0 and 1 get pictures of 64 by 48 and 48 by 64 with dark values 0x50 and 0x20, and layer 2 is flagged missing. Then linking and selection follow. All of these writes must land in the same table that the tab draws from, or the picture shows the wrong rows. Row state for a missing image must still come back as -1 for row 3 in the earlier test. That only holds if imageMissing is set on the instance's table.

Nothing about expected values changes. The tests should pin the same behaviour as before: which rows show, hide and select their layers, a failed frame reporting -1 and staying as it is, the undo step count, the target position after an add, and the rendered picture. I still need to confirm the fixture's teardown releases state_.layerStates, as the sibling fixtures do.